Waiting for a game to end in the test harness can hang forever when the game never returns but keeps presenting frames. The hang check only catches a game that stops drawing. The wait should give up and report failure after a bounded amount of game time, so tests fail cleanly instead of stalling.

Today GameHarness::WaitForExit simply forwards to run_->WaitForExit(). Its comment promises -1 after a minute of hanging. But the run's hang check restarts at every presented frame, so a game that keeps showing frames instead of ending is waited on indefinitely. I want the bound counted in frames shown. The wait takes a frame count, defaulting to ten minutes of game time at 60 frames a second. That is generous, because a busy machine may need a while to reach a close request while the game thread keeps presenting.

The implementation moves out of line. If the run isn't running, it defers to the run's own wait. Otherwise it advances the virtual clock until the entry point returns or FramesPresented reaches the start count plus the bound. It returns -1 if advancing fails or the game hasn't returned. On a give-up the game keeps running, and Close or the harness's destructor still ends it. A test should pin down that a title which never ends, given 30 frames, returns -1 after at least 30 more frames, is still Running, and then Close returns 0.